The opener that picks a file below a folder descriptor always opens for reading and writing. That makes it useless for a caller that only wants to read, such as loading the saved settings, which goes through a plain open that follows any link. I want a read-only way to open through the same rules: the same link handling, no file ever made, a file without write permission still readable, and only a regular file accepted. A pipe must be refused without hanging while it waits for a writer, and a folder must be refused too. Conflicting requests should be rejected as bad arguments.

Today `OpenLast` uses the fixed `kOpenFlags`, which include `O_RDWR`, for both the create attempt and the plain open. With those flags a 0444 file cannot be opened at all. A folder fails with EISDIR only because the kernel refuses write access to it. A pipe would not block in `openat`, since Linux opens a FIFO for reading and writing at once. So a read mode needs its own flag set. I will add `kChosenReadOnly` and use `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` when it is set. Opening a FIFO read-only with `O_NONBLOCK` returns at once, so I never block.

Since a read-only open succeeds on folders, pipes and devices, I check the type afterwards with `fstat`. A folder gives EISDIR and anything else that is not regular gives ENXIO. A regular file then has `O_NONBLOCK` cleared with `F_SETFL`, so reads wait as usual. I do the check after `OpenLast` and not inside its loop, so the link walk, with its owner check and its limit of 40, stays the same for both modes. When the check fails, the error goes on to `Take`, which probably closes the descriptor, leaving nothing open. Read-only combined with `kChosenCreate` or `kChosenMakeWritable` makes no sense, so I reject it up front with `kBadArgument` (EINVAL) before anything is touched. The header comments need the new flag and the wording "for reading with kChosenReadOnly". The settings `Load` can then open through this path.

The test should cover several cases. A 0444 regular file and a link the user owns to it should both read "plain", refuse a write, and show flags of exactly `O_RDONLY` with no `O_NONBLOCK` left. A FIFO should give ENXIO without hanging, a folder EISDIR, and a missing name ENOENT. Both conflicting combinations should give EINVAL, and no file may be created. Under root, a link owned by another user should still give ELOOP.